When a training set has many vectors, the function view's redraws are slow, and training feels sluggish because the view redraws repeatedly while the run goes on. Antialiasing is already switched off for large point sets, but each point is still drawn as its own circle. Plotting many uncoloured points should become cheap enough that redraws no longer hold the run back. Small sets and coloured points must look the same as they do now.

Today paintPoints draws every training point with a separate drawEllipse call. Antialiasing is turned off only when pointX.size() exceeds ManySmoothPoints. When pointTarget matches pointX in size, each point gets its brush from scale_.colour. The finiteness check sits inside the loop, just before the draw. So even with smoothing off, a large set still makes one ellipse call per point, and that per-call cost adds up on every redraw during a run.

My plan is to compute `many` and `coloured` once before the loop. When `many` is true and the points are not coloured, I will gather a small square of side `radius`, centred on each point, into a QList<QRectF> and draw them all with a single drawRects call at the end. Squares cost less than ellipses one at a time, and the rest of the saving comes from batching. Coloured points need a brush change per point and can't be batched that way, so they keep the per-point ellipse path. The non-finite skip moves to the top of the loop as an early `continue`, so bad points never reach either path. The shared pen and white brush set before the loop also cover the squares. drawRects runs with an empty list when nothing is batched, which should be harmless.

A test should check that small sets and coloured sets still paint as circles, and that many uncoloured points with some non-finite coordinates paint without leaving stray squares.